The callback-handle tests start the platform simulator on a fixed, shared test port and fail outright when another run holds it. The tests should run reliably when several runs share the same machine, and a failure should report the real reason the simulator could not start.

The fixture's SetUp calls sim_.Start(ZENTRO_TEST_API_PORT, secret_) directly. When the port is in use it fails and can only guess "(in use?)" in the message. The other end-to-end suites already go through e2e::StartSim. That helper is moving onto a port the system picks, with the local library pointed at that port. So the simplest fix is to route this fixture through the same helper, not to add a wait-and-retry loop of its own. I include e2e_support.h, which now brings in free_port.h, and call e2e::StartSim(&sim_, secret_).

For the failure message I stream sim_.StartError() instead of printing a port number, because the port is no longer known ahead of time. I still need to check whether anything in this file builds a host string or URL from ZENTRO_TEST_API_PORT. If so, it should use sim_.port(), as the invoke and debug-mode tests do. The key file write and TearDown stay unchanged.